Several of the cached-updates database test fixtures carry their own copies of the same scaffolding. Each one opens a connection and a non-waiting transaction in SetUp, builds an ID-keyed cached TDA_Query with an edit SQL, runs raw SQL statements against the server, renames a row by locating it and posting a new NAME, and wires up or clears counting BeforeScroll/AfterScroll handlers. These copies drift apart and make every new fixture longer than it needs to be. This fixture, the hidden-current-row moves test, should use the shared fixture base and helpers so it no longer repeats that code, and its tests must behave exactly as they do now.

Today HiddenCurrentRowMovesDbTest derives from testsupport::EmbeddedSessionTest. It does all its own plumbing. Its SetUp opens a connection with an empty charset and creates a transaction with LockWait false. NewQuery builds a TDA_Query on that connection and transaction with key links set to ID, an edit SQL, cached updates on, and FetchWholeRows as asked. Statement executes an ad hoc TDA_Statement. Rename locates a row on B, edits NAME and posts. Unhear clears both scroll handlers. The test NewRowsWithADetailOpenLeaveTheCurrentRowsMov… also installs two lambdas that count scroll events into locals, after its switch, in every case. CancelFilterSwitchDbTest, GivenUpRowsDbTest and CancelSecondReadsDbTest hold nearly word-for-word copies of this, so the fix is to move the shared pieces into one place rather than tidy each file on its own.

I plan to derive from cachedfixtures::KeyedQueryDbTest, which takes over the Db and Tr members and the SetUp that fills them. It also offers CachedQuery(Sql, EditSql, WholeRows), a Run(Sql) for server statements, and a Rename(query, Id, Name) that works on any dataset. Scroll-handler wiring goes into a small scrollevents module with Count(B, Before, After) and Drop(B). This file keeps its own TearDown. It calls Drop() and then EmbeddedSessionTest::TearDown(), and the rollback-if-started stays in the fixture's own cleanup. So I keep the base's TearDown from also rolling back in a way that could clash, and I probably need to check how the new base orders its teardown.

I keep NewQuery as a thin forwarder to CachedQuery rather than rewriting call sites. The other fixtures name their query builders differently: NewQuery, Orgs, and NewQuery with table and link. A shared CachedQuery plus a lower-level KeyedQuery lets each keep its own name. CancelSecondReadsDbTest needs insert SQL too, so it builds on KeyedQuery instead. Rename stays as a one-line member that passes B, because the test bodies call Rename(Id, Name) under ASSERT_NO_FATAL_FAILURE. I must qualify the call as KeyedQueryDbTest::Rename, because the member hides the base's Rename. The base Rename has to keep its ASSERT_TRUE on Locate so a missing row still stops the test at that point. Statement calls become Run, and the two DELETEs must still run in the same order, DET before ORGS, because of the foreign key.

The local counters in NewRowsWithADetailOpenLeaveTheCurrentRowsMov… are plain ints captured by reference. scrollevents::Count must therefore take them by reference and install handlers that only increment them. Unhear then calls scrollevents::Drop, which must null both handlers so the counting lambdas never run after the locals go out of scope. Hear still installs its own recording lambdas for the string log, and that stays local because it is specific to this fixture.

Other changes: the includes gain cached_fixtures.h and scroll_events.h. The Db and Tr member declarations go away, since the base now owns them. The remaining members (B, Det, Source, and the filter state) still depend on Tr for the rollback in the fixture's cleanup, so the base must expose Tr as protected. The sibling fixtures get the same treatment in the same sweep. GivenUpRowsDbTest also drops its local Raised and Listed and uses the rowwalks versions.

No test needs to change in intent. The existing expectations pin this down: Before and After counts equal to C.Pairs around CancelUpdates, no exception raised, and the listed rows after each step. That includes the GoneOnServer path where the row is deleted on the server and refreshed. If every case in the parameter loops passes as before, the refactor has not changed the connection options, the query setup or the handler lifetime.